Thumbnails are downloaded with the same limits as full pages, so a slow or stuck picture server can keep the window waiting as long as a page would. A picture is only a few kilobytes. It should give up much sooner, and callers such as tests should be able to choose tighter bounds.

Today LoadPic takes only the downloader and the path. For a web address it calls DownloadBytes with no limits of its own, so a thumbnail is bounded the way pages are. The window waits on that picture, so a hanging server stalls it for a full page timeout. The header also only forward-declares Downloader, which means DownloadLimits is not available to it yet. I'll include the downloader header and define picture-specific bounds as an inline constexpr: 10 s to connect, 10 s of stall, 30 s total, and 16 MiB.

LoadPic then takes a limits reference that defaults to these bounds. Existing callers keep compiling, and a test can pass one-second stall and two-second total limits. The default argument is better than hard-coding the bounds inside LoadPic because the hostile-site window test needs to shrink them. The .cpp must pass limits through to DownloadBytes. Local files ignore the limits. Tests should pin down that a stalled picture server gives a null image within the total timeout and that the window still ends enabled.